The fake object store's action endpoint answers any caller, whether or not it sends a valid bearer token and whether or not the session exists. It should refuse such callers the way the real API does, with 401 or 404 and a JSON error. Tests also need a way to fetch every recorded action body, not only one action's.

Right now handleAction takes the session ID from the path, parses the body, records it under mu_ and runs the action. Nothing checks the Authorization header or whether the session is real. Client code that forgets the token or uses a stale session therefore still passes against the fake. I want a check before the body is even recorded. It returns an optional status plus error envelope: 401 UNAUTHORIZED when the header is not "Bearer " followed by a token that service_.API().TokenValid accepts, and 404 SESSION_NOT_FOUND when API().Session finds nothing. The check must run without holding mu_, because the API state takes its own lock and may call back into the store, so it has to stay outside the locked section.

The new batch tests assert that nothing was sent at all, so ActionRequests should treat an empty action name as "every action" and keep the order of receipt. The header declaration needs the utility include for std::pair. The tests should pin down a missing or malformed token (401), an unknown session (404), and that Actions("") stays empty when the client refuses a batch early.